The fuzz check on ChangeQorParams reports "the new name is not kept" even when the driver stores the new port name correctly. The check compares all twelve name bytes with what the change record gave. The driver copies a name only up to its terminating zero and leaves the rest of the buffer alone, so leftover bytes cause false failures. The check should accept exactly that behaviour and nothing looser.

CheckChange today memcmps all QOR_PORT_NAME_SIZE bytes of context->portSettings.name against change->portName. The fuzzer fills the record with arbitrary bytes, so a name like "COM3\0" followed by junk matches only when the junk happens to equal the bytes the buffer already held. The driver probably copies only through the terminator, so the bytes after it keep whatever the old name held. That produces a false alarm, not a driver bug. Comparing with strcmp would be wrong the other way. It ignores what happens after the zero, and it cannot handle an unterminated name, which fills all twelve bytes. The record's name can be unterminated, since the file already separates unterminated names with Terminated.

So I'll add a small helper, NameStored. It walks the given name byte by byte and requires the stored byte to equal it, stopping after the first zero (inclusive) or at the end of the buffer. Then it requires every remaining byte to equal the same byte of before.portSettings.name, which CheckChange already holds as its snapshot. That pins down the exact contract: the prefix is copied through the terminator, the tail is untouched, and a full twelve-byte copy is required when there is no terminator, leaving a zero-length memcmp. Only that one FUZZ_CHECK needs to change. A targeted input should cover a short name over a longer previous name, and an unterminated twelve-byte name.